kxedit can show a file but cannot change it: the window has no way to type, undo or save, and Save is greyed out. It should edit by default, with --view still giving the read-only viewer. On the Qt platform, typing must stay cheap to paint. A keystroke inside a line should repaint only that line. A new line should repaint from the caret's line down, because the lines below it move. Nothing above the caret should be repainted. The Qt viewer tests cover selection and scrolling repaints today, but none of them covers typing.

The Qt viewer tests already check how much of the window gets painted. In the selection test, extending a selection repaints only its line, and scrolling may repaint no more than two rows' worth of height, the newly uncovered line. The whole suite still drives read-only components, though. The window is being reworked so that it holds an editor unless --view is given. Once that happens, the repaints caused by editing become the ones a user meets most often, and no test measures them.

The risk is specific to editing. A naive editor invalidates the whole client area on every change. That looks correct in a screenshot but makes each keystroke as costly as a full redraw. I want a Qt-side test that types through real key events and inspects the paint log. That exercises the whole route from the key on the client widget through the editor to the platform's invalidation. A unit test on the component alone would miss the platform part. So the test creates a TStreamEditor, loads sixty lines from a memory stream, fits ten rows, gives it focus, and presses Down three times. That puts the caret on the fourth visible row, so its top is at 3 × the character height.

I read the bounds from the union of logged rectangles, as the smallest Top and the largest Bottom. Counting total painted height, as the selection test does, would not show where the paint happened, and position is what matters here. After typing X, the text must be exactly one byte longer. I assert that with ASSERT_EQ so the paint checks never run against a key that was dropped. The painted span must then lie between 3H and 4H. After Return, the top must still be at least 3H. The bottom must reach at least 9H, so the paint runs into the last visible row, since every line below the caret shifts down.

Some edge cases shape these bounds. I clear the paint log right before each key, so the repaints from focus and caret movement don't leak into the measurement. With an empty log, Top stays INT_MAX and Bottom stays 0. The typing check would then pass vacuously, but the Return check requires Bottom ≥ 9H and would still catch a missing repaint there. I keep the Return bounds loose on purpose. Whether the editor repaints the caret's row itself or only the rows from the new line down is a detail, and the test should not freeze it. The rule it enforces is that nothing above the caret is touched.

The test needs the editor's header plus <algorithm> and <climits> for std::min, std::max and INT_MAX. The file's opening comment should also say it now covers the editor and typing.